On Linux the VST3 plug-in's idle work, which services queued work and asks the host to restart when the audio thread notes a latency change, only runs while something ticks the framework's timers, in practice an attached editor on the host's loop. With a host that offers no run loop except through the editor frame, such as Ardour, nothing runs that work when no editor is open, so latency changes never reach the host. The idle work should always run: on the host's user-interface thread when the host provides a loop, and otherwise on a fallback thread.

Today the constructor launches a Timer that calls ServiceHostRequests and ServiceQueues every kIdleTimerIntervalMs, and the destructor resets it. On Linux that timer only fires when whoever owns the user-interface loop calls Timer::TickAll, and the editor's removed test says so outright: nothing drives the idle timers once the editor is closed. So a host with no run loop in its context leaves the idle work stalled whenever no view is attached. Module unload also only settles timers on Windows.

I want to replace the Timer with a VST3IdleDriver owned by the plug-in. It picks the best place for the work in order. First a run loop from the context passed to initialize, or from the factory's setHostContext, which the factory forwards through SetModuleHostContext. Next the attached view's run loop, which UseViewRunLoop hands over along with SetHostRunLoop. Last a module idle thread. Ticking global timers from the editor would not help when there is no editor, and a thread alone would break the rule that host calls happen on the user-interface thread whenever a loop exists. I start the driver at the end of initialize, because the context is only known there. I stop it first thing in terminate, because the host's objects go away then. I reset it explicitly in the destructor, since the work captures this. Because the work may run on the idle thread, setComponentHandler has to go through RunExclusive so the handler is never swapped while the work uses it. Module leave now always calls the driver's SettleBeforeUnload.

A test with a host offering no run loop should pin down the hand-offs. Before attach the work runs on the idle thread. While attached there is exactly one timer on the frame's loop at kIdleTimerIntervalMs, the idle thread does not run the work, and a latency restart lands on the loop's thread only when the timers fire. After removed() the timer is gone and restarts resume off the test thread.